PulseAudio output has two problems. First, a call that aborts the sink from another thread, such as stopping playback, can stall behind an open() that is still waiting for the server's connection or stream to become ready. That blocks the caller for as long as the server takes, or indefinitely. An interrupt should end a pending open promptly, and open should then fail cleanly. Second, the reported latency drops to zero whenever the server has no timing data yet, for example just after opening or after a flush. Position and sync code then sees false jumps, so latency should stay at its last known value until fresh timing arrives.

Today open() takes m_lifeMutex and keeps it through the whole of connect(). That includes the two loops that call pa_threaded_mainloop_wait until the context and then the stream reach their ready state. interrupt() starts by taking the same mutex, and only then sets m_interrupted. So an interrupt from another thread simply queues behind the connect. The wait loops also never look at m_interrupted, so even an early flag would not stop them. I want the mutex held only for the brief creation of m_loop, since its real job is to guard the connection's end in close() against other threads. The mainloop start and connect() then run outside it. interrupt() sets m_interrupted before locking, so the flag lands even while some other holder has the mutex. Both wait loops treat a set flag like a bad state and return failed(). For the waiting thread to wake, interrupt() must signal the loop under LoopLock. It probably already does, but I need to check that path. I also want to fold the loop-creation and start failures into one branch that calls close(). Both failures will report "PulseAudio: no event thread", and I accept losing the separate "no event loop" wording.

One edge case worries me: open() resets m_interrupted to false at its start. An interrupt that lands before that reset is lost, so the cancellation only covers interrupts that arrive during the connect itself. I'll change the comment on m_lifeMutex in the header to describe its narrower scope.

latencyFrames() returns 0 today whenever pa_stream_get_latency fails. That happens when no timing info has come back yet, right after connecting or after a flush. I'll add a mutable m_latencyFrames member, mutable because the getter is const. Every successful query stores its result there, and a failed query returns the stored value. A negative latency still counts as a real reading of 0 and is stored as such. open() resets the member to 0 so a new stream does not inherit the old one's value.

There is an existing test that waits for latencyFrames() > 0 while a writer thread blocks on two seconds of audio. It uses ASSERT macros while that std::thread is still live. If either check fails, the test returns early with a joinable thread and the process terminates instead of reporting the failure. Switching those two checks to EXPECT lets the test go on to interrupt the sink and join the writer. Worth adding are a test that an interrupt from another thread cuts a stalled open() short, and one showing latency does not fall back to zero right after a flush.